When one scanned message has some recipients refused for good and others refused only for now, it leaves two copies in the spool under the same queue id: one in hold and one in retry. Once the retry copy's queue lifetime runs out and the queue run gives up on it, that copy is moved to hold and overwrites the held copy already there. The record of the permanently refused recipient is lost. Both held copies should survive, each listing its own recipients, and the earlier held copy should stay unchanged.

A message sent to ok, later and bad at example.net, against a sink that returns 451 for later and 550 for bad, gets delivered once. The copy for bad goes straight to hold under the scan's queue id. The copy for later goes to retry under the same id, so its sidecar is retry/<id>.json next to hold/<id>.json. When `queue run` reaches the end of `maximal_queue_lifetime` for the retry entry, it reports the outcome "gave-up" and moves the entry into hold. The move keeps the file name, so it probably just renames on top of the existing hold files. The cause is that a give-up into hold assumes the id is free there. A single scan can produce two entries under one id in different queues, so that assumption is wrong.

The fix is to check for a collision when moving a given-up entry into hold. If the id is already taken, the entry gets a fresh id with a numeric suffix, giving <id>-2, then presumably -3 and so on, and is written under that name. The alternative is to merge the retry recipients into the existing held sidecar. I reject it because the two copies have different failure reasons and timestamps, and a merge would still rewrite the earlier held file. Renaming the new copy leaves the earlier one untouched. The renamed entry's sidecar probably needs its recorded queue id updated as well, since `queue list --json` reports queue_id from somewhere. That code still needs a look. The same collision could also happen in other paths that move entries into hold, so those need checking too.

The test should use a 1s backoff and a 1s lifetime, then run the queue with the clock set one second after first_failure. It should expect exit status 1 and the outcome "gave-up". It should check that hold/<id>.json is byte-identical to the held sidecar from before the run. Hold should list two messages, <id> with only bad@example.net and <id>-2 with only later@example.net, and the retry directory should be empty.